The tests that check which message the save path shows use bare language-text numbers, such as GetLangText(9002) and GetLangText(9540). A reader cannot tell what message a test expects without opening the language file. If a message is ever renumbered, these tests fail or pass for the wrong reason, and nothing points to the cause.

Each of these tests should name the message it expects by meaning: "data file access failed" or "foreign link refused". The tests should still check exactly the same behaviour. This matters most in the save-target tests, where the difference between a refused link and a general access failure is the point of the test.

The save-target tests check that SaveDocument refuses in four cases: a loop of links, a link owned by another user, a read-only file and a fifo. Each test then compares the one shown note against GetLangText with a literal. Three cases expect 9002. The foreign-link case expects 9540. The numbers carry the whole distinction between "couldn't access the file" and "refused to follow someone else's link", but nothing at the call site says so. The data-file source has its own private constants, TextFileError and TextForeignLink, set to the same literals. Other tests across link errors, progress and port dialogs use further bare ids.

I want one shared header of named text ids that every test and the source include. Then the same number isn't spelled independently in many places. I could instead add local constants to each test file, as the data-file source already does. That only spreads the duplication further. A single header gives one definition per id, and the tests and the production code can't drift apart.

In this file I include the header and replace 9002 with Txt::DataFileAccessFailed and 9540 with Txt::ForeignLinkRefused. That covers four assertions, including the one inside the RunAsOrdinaryUser lambda. Nothing else in these tests changes. The symlink checks, the byte comparisons, IsDataChanged and the directory entry counts stay as they are. The header's values have to match the existing numbers exactly. If they don't, the tests would compare against a different language string and could still pass against empty text.

Several other places need the same treatment. The data-file fixture's setup asserts that 9002 is non-empty and differs from 9012. The source's TextFileError and TextForeignLink should take their values from the named ids. The other test files that use numeric ids should move over too, so the convention is uniform. No new test is needed, since behaviour is unchanged. It is worth confirming that the fixture's sanity assertion still guards against an empty or colliding string under the new names. That way a wrong mapping in the header shows up as a failure and not as a silent match.